When a grid cell's drop-down list (the pick list, lookup list or calendar) is closed and opened again at once, under an X window manager it sometimes appears at the wrong place or never appears on screen. The editor still thinks it is open and sends it keys. A drag from the drop-down button into the list then misses it. Drop-downs should always show where the editor put them, however fast they are reopened.

TPopupListbox today is a frameless, non-focusing, stay-on-top Qt::Tool window. The window manager still manages it, so it puts the window in a frame of its own. When the list is hidden and shown again quickly, the manager lags behind. The toolkit can then keep the position the window has inside the frame, at (0, 0), as its place, or the window may never be mapped. The X platform's own pop-ups avoid this by being placed and shown by the program alone, and the list has no need of a frame or of focus. So I add Qt::BypassWindowManagerHint and keep the other flags and attributes as they are. I put a comment on why, because the flag looks redundant next to FramelessWindowHint. TPopupDataGridEx has the same flags and the same failure, so it gets the same change.

A test should open the list, post the row, reopen the editor with F2 and Alt+Down, and repeat this several times for the pick-list, lookup and date fields. Each time it should check that the X server has the window viewable and, on a real X server, that its server position matches mapToGlobal. For this I need a ServerShown helper, which on the offscreen platform falls back to isVisible.